When a file is deleted or replaced while another program still has it open, that program's handle loses the file's contents. It should behave like a local disk: the remaining handle can still read and write the bytes, nothing from it goes to the server, and the cached data are freed at the last close.

Today `release` unbinds a file's state on the last open only when it is bound and not dirty. A dirty file stays bound so its data still get uploaded. Once `del` or a replacing `rename` keeps the blocks for the other handles, the entry carries `delete_pending` or `deleted`, and its data may be dirty from writes through the surviving handle. Under the current rule those blocks would stay bound forever. So on the last close, a bound file whose entry is deleted or delete-pending has to drop its cached blocks through `drop_blocks`, unbind, and report `on_file_closed`, whatever its dirty flag says. The dirty-stays-bound branch then applies only to live files.

`del` and the rename path decide on keeping by counting other handles. That count probably comes from `e->handles`, so `close` must decrement it, under the parent lock, before calling `release`. If it doesn't, a closed deleter still counts as a holder. The upload and streaming paths also need to skip deleted files. Tests should cover a delete that interrupts an upload, a delete of a file already on the server, and the case where the cache is too small to keep the data. In each case, check that nothing reaches the server afterwards and that the invariants hold.